The Docking test that fails each point of opening a reference file and docking, one at a time, still relies on the old step-based fault hook and its separate header. That hook is being replaced by one that counts and fails individual database statements. The sweep should now cover every statement those operations run, so that no statement's failure can be reported as a missing project, table or column, and nothing gets written.

Today the test in AFailedLookUpIsToldAsAFailedReadNeverAsSomethingMissing arms the fault with db::faults::failStep(step) and opens a DockingSource. If that succeeds, it docks. Afterwards it always calls failStep(0). After a clean run it reads stepsRun() and loops k from 1 to that count. The include of db/FaultSteps.h is going away, so the hook has to be the statement-level one, failStatement and statementsRun. It probably comes in through db/Connection.h, which the file already includes, but I still need to check that.

The catch is the reset. Other tests call failStatement(0) right before a clean run and then read statementsRun(). That suggests arming with 0 probably also clears the count. If the lambda disarmed unconditionally after the clean run, the count I need would probably be wiped before I read it. So I only disarm when step > 0, and I leave a comment saying the clean run's count has to stay readable. The failing runs still disarm, so a later test can't inherit an armed fault. The run(0) call itself arms with 0, which probably starts the count fresh.

I rename the local variable to statements and adjust the comment to say "statement", so the test reads the same as the Ver2 conversion and viewer tests. The assertions don't change. Every failed run must report a read failure, never something missing, and nothing may be written. Because the loop now walks individual statements, the test pins that down at a finer grain than before.